The image transform-apply function still builds its own answer. It clears the result container, checks the parameter count, turns each failure into error text by hand, and records a truncated-source warning under a name string written in the body. Other image bodies such as conversion are moving to a shared error boundary. This one should report only its outcome, and the shared layer should handle result and error plumbing the same way for all of them.

Today `Vell_TApply` is a full host entry point. It clears the container result and checks for exactly one parameter. It fetches the shared globals, opens the image parameter, reads the transform state and runs `images::TransformImage`. It writes the state back only when streams come out. It finishes through `media::FinishWithStreams` with the literal "Vell_TApply", so a source decoded despite a fault (-39) still gives its result and the fault lands in the last-error record. Every failure goes through `media::FailWith`. Both of those helpers are being replaced by `media::AnswerStreams`, which returns the failure or a filled answer carrying the warning. So this body has to return values instead of writing the error result itself. I'll move it into `vell::bodies::work`, take a `ContainerResult`, and return statuses directly. The write-back of the state stays tied to a successful transform.

The clearing of the result and the one-parameter check leave the body. I need to confirm that the boundary wrapper registered for `Vell_TApply` declares one parameter and clears the container. Otherwise a wrong count would reach `ParameterAt` unchecked. Recording the warning under the function name now probably falls to that wrapper too. Tests should cover a wrong parameter count, missing globals giving `kParamError`, a good transform updating the stored state, a failed transform leaving it untouched, and a truncated image that still yields streams with its warning recorded.